When another program keeps the lock on the workspace registry (the registry's ".lock" file), the studio should not hang or quietly lose a preference. It should wait only a bounded time, then show its Preferences message box. The box should name the lock file and the process that holds it, and nothing should be written to the registry. If nobody answers the box, the run should end with exit code 1. If it is answered, the run should go on and should not wait again on the way out, so that saving several preferences costs one wait rather than one per preference.

The registry sits in the test output directory, and a lock file with ".lock" appended sits beside it. Another process can hold that file with an exclusive flock. The test fixture drives the studio through scripted steps such as "workspace new", "list" and "answer ok", and reports the exit code, standard output and standard error. What the studio does today when the lock is held elsewhere still needs a look. The behaviour I want is a bounded wait, then a Preferences message box that names the lock file and the holder's process id, with the registry left byte-for-byte unchanged.

Each preference write probably takes the lock on its own. That means a held lock could cost one full wait per preference, including the write on the way out. The fix has to remember within a run that the lock was given up, so later writes fail fast without waiting again. It must also keep the message text stable: "the lock on <path>.lock is held by process <pid>", on standard output. Finding the holder's pid probably means asking the system which process holds the flock, and that needs checking on the platform in use.

For the test, I first create a workspace so the registry has some bytes, and I record them. I then open the lock file and take LOCK_EX from the test process itself, so the expected holder is getpid(). Two cases run against the same held lock. In the unanswered case, "workspace new" then "list" should end with code 1 and "message box 'Preferences'" on standard error. In the answered case, "answer ok" goes first, and the run should exit 0.

In both cases, standard output must name the lock and the holder, and the registry must equal its earlier contents. I time each run with steady_clock and require under 30 seconds. That is loose enough for a single wait of about 10 seconds, but it catches three or more such waits. The test needs fcntl, sys/file, unistd and chrono. I close the descriptor at the end to release the lock.